Reading a stored draw date back from the player's database is too lenient. A value such as "2025-3-14", one with a sign or leading space, or one with trailing text is still taken as a date. Only the exact "YYYY-MM-DD" form that we write should be accepted, so that a malformed row reads as no date. Writing keys should stay zero-padded so that text order remains date order.

Today dateKey formats through snprintf with "%04d-%02d-%02d", and dateOfKey parses with sscanf "%4d-%2d-%2d", then checks IsCalendarDate. sscanf's %d skips whitespace, takes signs, and reads fewer digits than the width. It also never looks past the last field. So "2025-3-14" or "2025-03-14xyz" parse as valid dates. I want dateOfKey to demand exactly ten characters, digits at each field position and '-' at offsets 4 and 7. A field with a non-digit comes back as -1, which IsCalendarDate should reject. That still needs a look to confirm. Writing the digits by hand into a "0000-00-00" template also lets me drop <cstdio> from this file.

Edge cases: the writer fills digits from the right and stops at zero, so a zero or negative field stays all zeros. A year above 9999 keeps only its low four digits, whereas snprintf would have widened the key. That is probably out of range for IsCalendarDate anyway. A test should round-trip a real date and check that padded, signed, short or trailing-text keys give nullopt.